The design sheet still reads and writes the stored weapon and ammunition text itself, and other code re-parses that text its own way. The two readings disagree. For example, when a stored name has blanks around it, the list of items a command says a design lost is not the list that opening the design actually passes over. I want one place that knows the stored Wpns and Ammo form. The sheet should hand out and take back plain rows, and the text that saves produce must stay exactly as it is now.

Right now zGetWeaponNames and zGetAmmoData on the sheet build the Wpns and Ammo strings directly. zReAddWeapons and zReAddAmmo parse those strings, and they check the text whole and fail with KError::TypeMismatch before adding any row. DesignFile has its own storedNames helper. It trims the whole text, splits it on commas and takes the first field of each element, but it never trims the names themselves. So a stored " SRM 2" counts as dropped there, while opening the design probably finds it. With two parsers of one format, they were bound to drift apart.

I'm moving the text format out of the sheet. The sheet will return and accept QList<StoredItem> and QList<StoredAmmo>, and the Wpns/Ammo text will be encoded and decoded in the vehicledb layer, next to the field list and the table name. That layer is what already turns a record into a design. I could patch storedNames to trim, but that leaves two parsers to drift again. Letting DesignFile call into the sheet's parser would tie file reading to the sheet. Decoding once, and then working with rows, gives droppedItems the same names that fill uses.

In these sheet tests, the expected strings stay byte for byte the same. They are now compared through the codec's weaponsText and ammoText renderings of the sheet's rows. That pins down that the encoded form is unchanged: the cargo row still carries its tons ("Cargo Space;Body;1.5" and ";0.5"), and ammo keeps fractional tonnage ("0.5;100"). The other tests that compared the raw text, along with anything that defined the table through the old field list, need the same switch. I'll add a command-line test with padded names and an unknown item. It should show that only the item the catalogue lacks, and nothing padded, is reported as dropped.